Today a running instance is found through an abstract socket whose name carries the user id and a hash of the profile folder. We want each instance's lock and socket to live as ordinary files, named after the profile folder alone, so two browsers still cannot share one profile while separate profiles each run their own instance.

Right now instance_socket_name takes a uid and the profile path, runs FNV-1a over the path's bytes and formats "xyz.quilmar.client/%u/%016llx" into a 64-byte buffer. That string is meant for the abstract namespace, which is why the uid is in it and why the test checks that the result stays under 107 bytes. Moving to a lock file plus a socket file, the name no longer has to tell users apart, because the files probably go into a directory that is already per user. So I drop the uid parameter and return a stem, "instance-" followed by the 16 hex digits of the hash. The lock and the socket can share that stem, which is why it is a stem rather than a complete socket name.

The stem is always 25 characters, whatever the path's length, so a 32-byte buffer is enough. Whoever builds the socket address from it still has to fit the directory plus the stem into sun_path, and every caller of the old function needs to be updated, so those call sites need a look. The header comment describing the name also changes. The test should check that the same profile gives the same stem, that different profiles give different stems, and that even a 4096-byte path yields exactly 25 characters.